The GUI hands data to the privileged agent over the system bus with no check on its size. A device tree or customer list of a few tens of megabytes goes wrong badly. Above the system bus's message limit the bus drops our connection, so every later call fails. Above libdbus's array limit the GUI aborts outright. Oversized device-tree, customer or QR-image data should not be sent at all. It should produce a single warning, and the bus connection should stay usable, so the next normal-sized call still reaches the agent.

Today, callAgent passes whatever bytes it is given straight into a D-Bus call on the system bus. The only failure path it handles is a missing agent, where it logs one warning starting with "D-Bus Error: " that names the service. Nothing stops a huge payload from being marshalled. libdbus aborts on an array that is too large, and the bus daemon closes a connection that sends a message over its limit. Neither case can be handled after the fact, and the agent's own file-size bounds (AgentLimits on the agent side) never get a chance to act because the message never arrives.

So the check has to sit on the calling side, before the message is built. Each kind of call gets its bound: one for the JSON data files and a smaller one for QR images. In the test these are 16 MiB and 2 MiB. They are probably meant to match the limits the agent enforces, so they should come from the shared limits header rather than being repeated. A larger or mid-sized value would not do. 40 MB still trips the bus, so the bound must be well under the bus limit and the same as what the agent would accept anyway. When a call is refused, it logs exactly one warning beginning "Not calling " and returns without touching the bus.

The new data-driven test pins this down. It covers 40 MB and 70 MB device trees, 70 MB customers, and one byte over each bound for the tree and for an image. Each case expects exactly one "Not calling " warning and no data file in the data folder. The system bus must still report connected afterwards. When the agent is activatable, a follow-up "small" call of the same kind must land with exactly that content, which shows the refusal left the connection intact. The at-the-bound cases are already covered by the agent-side size tests, so here I focus on the over-the-bound side.